After a large burst of log records, the background writer in CxLog keeps all the memory the burst needed and never frees it. A process that logs one big spike carries that memory for the rest of its life. Once a burst has been written, memory use should fall back to normal.

In RunWriter, the writer swaps pending records into a local RecordQueue batch, formats them into the lines string, and calls batch.clear() after writing. Clearing keeps capacity, and that is deliberate: kReservedRecords and kReservedRestBytes pre-size the queue so ordinary batches do not regrow step by step. The cost is that a burst which pushes batch.rests far past that reserve keeps its peak capacity for good. Probably the same buffer gets swapped back into the shared queue and keeps growing there. The lines buffer grows in step with it and keeps its peak too.

I don't want to shrink every batch, because then the reservation is pointless. Instead I'll add a threshold, kKeptRestBytes at 1 MiB. After clear(), if rests' capacity is above it, I replace batch with a freshly built RecordQueue and swap lines with an empty string, which actually frees the memory, unlike shrink_to_fit. A fresh RecordQueue probably comes with the normal reserve already applied, but I still need to check its constructor. The check runs before shared->written is updated, so a flush waiter only wakes after the memory has been given back. A test should write a batch whose rests capacity goes above 1 MiB and check that it falls back afterwards, while normal batches keep their reserve.